Snapshots of the simulation's memory keep each block only up to its usage mark, and a restore zeroes everything past it. This is only correct if the engine never writes past a block's mark, and nothing checks that today. A write there would be dropped silently on a later restore and the replay would diverge with no clear cause. I want an opt-in check, off by default and cheap to leave in, that stops any save on a block with a nonzero byte past its mark. I also want a test that runs the engine with the check on.

Right now `save_blocks` walks the live list from `oldest_block` and stores each block only up to `b->used`. In a full save it shares or copies pages of `used` bytes against `b->image`. In a relative save it run-codes `used` bytes against the base record and stores the block whole when the mark moved. The bytes from `used` to `size` never reach a snapshot, and a restore zeroes them. The engine's allocator comments say the untouched rest of a chunk stays zero, but nothing enforces it. If some engine change wrote past a mark, the saves would still succeed, and after a load the block would differ from what the engine last saw. That kind of fault is very hard to trace back to its cause.

The natural place to check is the start of each save. It sees every live block at the moment its tail is about to be dropped, and the invariant is exactly that those bytes are zero. Checking in `mark_used` or in `load_blocks` would come too late or miss writes between marks. I'll add a small `check_past_mark` helper that scans `used..size` and asserts. It accumulates into a named bool, `nothing_written_past_the_mark`, so the assertion message probably carries that name, which a death test can match. The scan costs a pass over each block's unused tail, so it has to stay off by default. I'll put it behind a static `std::atomic<bool> check_marks` on `SimAllocator`, read with relaxed ordering. A test can flip it without an instance, and a save on another thread reads it cleanly.

Putting the check at the top of `save_blocks` is awkward while that function holds both the full and the relative path inline, with an early return in the middle. So I'm splitting it. `save_blocks` keeps the clearing, the `n == 0` early return, and the optional check, then dispatches to two new members, `save_full` and `save_relative`. The per-block work moves into file-local helpers: `save_whole_block` for the page sharing against the image, `same_live_list` for deciding whether the snapshot can be sparse, `code_runs` and `code_relative_block` for the run coding, and `pack_records` for laying out the arena. A `pages_in` helper replaces the repeated round-up. The behaviour should stay the same. The one rewrite to watch is `same_live_list`. The old loop guarded `r->next()` with a null check. The new one returns false as soon as `r` runs out before the blocks do, so `next()` is never called on null. It then still requires that the records end with the blocks.

Edge cases. With no live blocks, the early return happens before the check, which is fine. A block with `used == size` has an empty scan. The image array is still sized from `b->size` while the page table counts `b->used`, as before. `into.sparse` is still set even when no block gets a record, and `pack_records` only runs when something was coded.

The header needs the flag and the two new member declarations. The invariant also deserves a line in the engine allocator's comments, telling anyone who changes chunk carving that the mark must move before the block is handed out, and naming the test that checks it.

For tests, I want two. The first turns the check on for a scope through a small RAII guard, runs the scripted reference zone for many ticks, and takes full saves every tenth tick and relative ones in between. It also jumps back now and then to earlier snapshots whose live bytes were recorded, and compares the restored bytes exactly. That pins down both that the engine respects marks and that restores give back what was saved. The second is a death test. It writes a byte just past the mark of every block that has room past it in a fresh sim, and expects the save to die with the assertion's name.